Every repaint of the spectrum display redraws its whole static backdrop: background, plot fill, grid lines, tick labels and the "dB"/"Hz" captions. With a live analyser repainting many times a second, this is wasted work and makes the display heavier than it needs to be. I want that backdrop drawn once and reused, and it must stay sharp on high-density screens. Reuse must never leave a stale picture: changing the dB range, dragging the view, or resizing the component must move the grid straight away, exactly as it does today.

Today `SpectrumDisplay::paint` fills the background, fills the plot rectangle, sets the mono font and calls `drawGrid` on every paint, before the target, peak-hold and traces go on top, and draws the axis captions last, after the plot outline. None of that depends on the live data, only on the component size, the view and the display scale. So I can render it into an image and blit it. The image is made at the physical pixel scale taken from the graphics context, so labels do not blur on a dense screen. When the scale is 1, I draw it with `drawImageAt`; otherwise I draw it scaled back by 1/scale. The image can be RGB because the whole component is painted opaque, which the existing opacity test already checks. An empty plot area still just fills the background and returns.

The risk is staleness. The cached image has to be rebuilt when its width or height in pixels, the scale, or the view differs from what it was built with. I compare the stored view to the current one bytewise with `memcmp`. That is probably fine if `View` is a plain aggregate of floats, but I still need to check it for padding or members that would make the comparison unreliable. The plot outline and the data stay outside the cache.

The test should pin the failure mode. It watches the 0 dB grid line, whose row is 10 + (h − 48)·dbMax/(dbMax − dbMin). It covers three kinds of change: `setDbRange(-100, 20)`, a mouse drag down by 5 dB that turns the default −90..15 into −85..20, and `setSize(W, 300)`. In each case the line must move by more than 3 rows, appear at the new row, and leave plain plot fill at the old row.